The loader sources, its header and its tests do not follow one consistent layout. Braces for classes and structs sit on their own line. Trailing comments in enums and structs are padded into columns by hand. Long expressions are wrapped at a narrower width in some places than in others. Short switch cases are crammed onto one line. I want every file brought to a single automatic formatting style, so that running the formatter changes nothing. That keeps future diffs about content rather than whitespace. Behaviour and test data must stay exactly as they are.

Right now this header declares HexRecord, ParseResult, LoadOptions and LoadResult with the opening brace on its own line. The enumerators of LoadStatus and some LoadResult members carry ///< comments padded by hand into a column. Elsewhere the loader source wraps conditions and calls at a narrow width, puts each short case of the switch in printable on a single line, and has a stray double blank line before LineReader. The test file has the same brace style for tst_HexLoader, and its data rows are broken wherever someone felt like breaking them. None of this is wrong, but an automatic formatter would rewrite all of it, so any real edit would drag whitespace noise along with it.

I'll run the formatter over the whole set of files and accept its output as it comes. I won't hand-tune it or fence regions off from it. It will put braces on the same line as class and struct names, collapse the aligned trailing comments to a single space, join expressions that fit the wider limit, and give each case body its own lines. Keeping the hand alignment would mean fighting the tool on every later edit, and the tool would win anyway.

The one place that needs care is the test rows whose byte strings are written as two adjacent literals, such as the one with \x01 and the one with \xE9 followed by "03…". They are split so that the hex escape ends before the next hex digit. The formatter may put the two halves on separate lines, but they must stay separate literals and must not be merged into one. The ///< comments must also stay attached to the enumerator or member they describe when the padding goes away. Reflowed multi-line doc comments such as the one on scanAfterEnd should keep their wording.

Since nothing about behaviour changes, no new test is needed. The existing parser and fixture tests should pass untouched, with the same row names, inputs and expected texts. The practical check is that a second formatter run over these files is a no-op. Any other files in the project that the formatter would touch probably want the same treatment, so that the style holds everywhere.